The lyrics window has no pitch guide. A singer reading the rows there cannot see the notes to hit or how closely they are singing them, unless they watch another screen. When the settings turn the pitch guide on and also ask for it in the lyrics window, it should appear as a band under the karaoke rows. It should follow the song live, and the window should grow to make room for it. Turning either setting off should remove the band and return the window to its old height.

Today frmLyric stacks the karaoke rows, an optional sysex text page, the next-lyric countdowns and the command strip. PreparaAltezza adds up those heights to get LyricWindowHeight_, and placeBoxes lays them out top to bottom. To add a guide I need a new box between the rows and lbNLyr, counted in both places only while it is visible. Visibility is PitchGuide && LyricsGuide. The window has no access to the singing state, so I will give it a callback that frmMain wires to the sing controller's guide(). A timer at roughly 30 fps then pulls a fresh view, rather than having the controller push into the window.

Settings change at runtime through the options dialog, so frmMain must call a public method when the dialog is applied. That method should return early if nothing changed, so PreparaAltezza does not resize for no reason. It should also stop the timer when the guide is hidden. A null source or an empty view should draw an empty lane. The test should check three things. The guide is hidden by default and the height does not grow. Turning it on puts the guide between picLyr and lbNLyr and adds its height. Turning PitchGuide off restores the original height.